Ripping with a drive that reads its samples shifted only works if the user already knows the drive's read offset correction and passes it by hand every time. Otherwise tracks fail AccurateRip verification for no visible reason. A user should be able to ask the CLI to work out the offset for the drive in the tray. The answer should come from the AccurateRip database's checksums for a known disc, and it should cover shifts in either direction, including uncommon ones. The offset should then be remembered for that drive, so later rips verify without giving --offset. The log should say where the offset came from.

Today a rip's offset comes from settings.CommonOptions.ReadOffset. The log writes it as a bare "Read offset correction: +N samples", with nothing saying whether it was typed on the command line or left at the stored setting. Nothing persists an offset per drive, so a user with a shifted drive has to find the number elsewhere and repeat --offset on every run. The sweep behind offset find compares each track's AccurateRip v1 sum at every candidate shift, up to MaxReadOffset (5880) either way. Recomputing a whole-track sum per shift would be far too slow. I want a sliding computation, AccurateRipV1ByOffset, that takes audio with a margin on each side and returns one sum per offset. It has to match AccurateRipSums exactly, including the first-track and last-track skips.

Per-drive storage goes into options.ini under a [DriveOffsets] section, keyed by "VENDOR PRODUCT REVISION". Through DriveOffsetKey, control characters, "=", brackets and ";" become "_" so the key can't break the ini format. SavedDriveOffset returns nullopt for an empty key, a missing value, an unparsable one, or one outside ±MaxReadOffset, rather than trusting a hand-edited file. SaveDriveOffset writes through IniFile so the file's other lines survive. For the log I add ReadOffsetSource to TCommonOptions (not stored) and an OffsetSource to TRipSession. RipLogText appends "(given)", "(found for the drive)", or "(the setting)" when the source is empty. That changes the existing log text, so the RipLogAndCueSheet expectation becomes "+6 samples (given)".

Edge cases. Offsets are positive and negative, and the printed form needs "+" only for positive values, in both the CLI output and the log. Shifted reads lose audio at one end and gain silence at the other, so matching must tolerate that, which the first/last-track skips mostly cover. Common offsets could be tried first, with a full sweep as a fallback for values nobody lists. Still to check: how the CLI maps an image or drive to a vendor/product/revision key. Image-backed test drives need a stable key per .cue, so a saved offset is found again on the next rip.

For tests, the unit test feeds random audio with a 700-sample margin and checks the sliding sums against AccurateRipSums at -margin, -1, 0, 1, 333 and +margin, for middle, first and last tracks. The end-to-end test builds a four-track disc and rips it with --offset 0 to get the true audio. It gets whipper's v1 sums and disc IDs from the judge script. From those it hand-assembles an AccurateRip answer block: track count, the two AccurateRip IDs and the cddb ID, then per track a confidence of 3, the CRC, and four zero bytes. A CddbTestServer serves that block. Then, for shifts 667, -1164 and 2345, it writes a shifted .bin with silence padding and a matching cue. It runs "offset find" and expects exactly the signed offset on stdout. Last, it rips that image with --verify and no --offset, expecting "All tracks accurately ripped" and the log line saying "(found for the drive)".

The 2345 case matters because it is not among the common offsets. It proves the full sweep is really used, not just a lookup of well-known values.